The embedded T-SQL translator cannot reach other databases of the server. A statement that uses a three-part name such as DB.owner.table or DB..table has no path to the other database today. Such names should resolve when the connection knows the server's databases, and be refused plainly when it does not.

Today Translator holds the schema info, the user name and a cache of translations, and nothing more. It hands both to translateStatement, and table names are flattened by sqliteTableName to a bare name in the connection's own database. No part of the translator knows what other databases exist, so a three-part name has nothing to resolve against. The connection will own a server::Databases, and the translator needs a pointer to it that runs down through translateStatement into TranslationContext. That way resolveTable can turn DB.owner.name into a schema-qualified SQLite reference.

I keep the pointer optional and default it to nullptr in both the constructor and translateStatement. Existing callers and tests then go on compiling unchanged, and without databases a three-part name is refused. The header only forward-declares server::Databases, which keeps the include light.

Caching stays keyed on the SQL text alone. That works because the databases pointer is fixed for the translator's lifetime. Whether schema changes in other databases affect cached translations probably still needs a look.

A test should check three things. With databases supplied, a three-part name resolves. Without them, it is refused. A plain name still translates exactly as before.